The vornaload load tool has no way to measure what happens when agents lose their server and have to fail over to another one. Today it can run fanout, capacity, storm, stream, slow, agents, zones and late, but none of them says how long a large fleet takes to re-register elsewhere after its server goes away. I want a failover scenario. The user names the backup server and can set how long each agent waits before moving. A real agent waits about 2 s, so that should be the default. The scenario should report how many agents moved and how quickly.

The option parser accepts a fixed set of scenario names in kScenarios and prints a usage string that lists them. ParseServer splits "HOST:PORT" at the last colon and writes straight into options.host and options.port. It rejects an empty host, a missing colon, a non-numeric port and port 0. I need a second address for the failover target, and I don't want a second copy of that splitting logic. So I am pulling the body out into ParseAddress, which takes a host string and a port reference. ParseServer becomes a one-line wrapper, and its behaviour for --server stays exactly the same.

The new scenario needs two inputs. The first is --failover HOST:PORT, parsed with ParseAddress into failover_host and failover_port. The second is --failover-wait MS, parsed with ParseNumber into failover_wait_ms. I leave a wait of zero accepted, since moving immediately is a legitimate thing to measure. Options needs the three fields, with the wait defaulting to 2000 ms to match a real agent. Because failover_port starts at 0 and ParseAddress refuses port 0, the validation can simply reject the failover scenario when failover_port is 0, with the error "failover needs --failover HOST:PORT". An explicit ":0" already fails during parsing, and leaving the flag out is caught by this check. I add "failover" to kScenarios and to the usage text. The usage lines are also rewrapped so the extra flags fit.

Parsing is only the entry point. The scenario also has to be dispatched to a runner that connects the fleet and waits until every connected agent has moved. That runner reports the time from the first loss to the last re-registration and a per-agent summary. The agent groups need the failover address and wait passed through. In the agent process, a lost connection has to queue a reconnect after the wait, once per agent. Re-registrations report a MOVED line rather than counting as new connections or failures, because otherwise the READY accounting and in_flight_ would be skewed. The agents scenario also gains the time of the last receipt per message, which helps compare delivery timing.

Edge cases in the parser: --failover given with a non-failover scenario is accepted, but the agent groups still pass it through, so agents there that lose their server move to it too. The per-option error path covers a wait that does not parse as an unsigned number. The unknown-option branch is unchanged.

Tests should pin down these cases. "failover" without --failover fails with that message. "--failover host:0", a missing colon and a leading colon are rejected. A valid address fills failover_host and failover_port. The wait defaults to 2000 and accepts an override. --server still parses as before, and the other scenarios still parse without --failover.